Popup menus (a script's popup and the notification icon's) are drawn only into the picture. They are clamped to its pixels, and pointer input is taken in picture coordinates. When there is a real display, a popup opened from the notification icon, or opened near a small window, ought to appear at the pointer as windows of its own. It should stay on whichever display holds the pointer, including displays that sit left of or above the first one. It should then take hover, submenu and choice input from the desktop. The menu bar and headless use stay as they are.

Today `layout(width, height)` places every open menu inside a rectangle fixed at (0, 0) with the picture's size. A level-0 popup starts at `o.x, o.y`. A horizontal parent drops its submenu under the opener item. A vertical parent opens the submenu to its right and flips it to the left when `x + w > width`. Every frame is then clamped with `std::max(0, std::min(x, width - w))`, and the same for y. That clamp assumes the area begins at the origin. A display on a multi-monitor desktop can have negative x or y, so it can't be reused as it stands. Hit testing in `open_menu_item_at`, `point_on_open_menu` and `menu_pointer` always recomputes the layout from a picture width and height, so the only coordinate space they know is the picture's.

I'll make the placement area an explicit rectangle. `Rect` becomes the public `MenuRect`, and the clamp becomes `keep_inside(area, x, y, w, h)`, which keeps the left and top edges when the menu is larger than the area. The right-or-left submenu rule becomes `place_submenu(area, parent, opener, w, h)`, with the flip test against `area.x + area.w`. The bar's own row still uses `place_bar` with `area.w`. The old `layout(width, height)` then becomes a thin wrapper over a zero-origin rectangle, so headless and picture drawing keep their behaviour. Separately, I could keep the picture layout and translate the results to desktop coordinates afterwards. I'm not doing that, because clamping would still happen against the wrong bounds and the flip decision would be wrong at a display edge.

The open menu needs to remember that it is windowed and which display rectangle it lives in. `show_in_windows(x, y, display)` sets `windowed` and moves the anchor to the pointer. It stores the area and refuses the bar table, a closed menu, and a menu that is already windowed. These fields (`windowed`, `areaX`, `areaY`, `areaW`, `areaH`) have to be added to `OpenMenu` in the header. `windowed_layout()` lays out against the stored area. While the menu is windowed, the picture paths must stay out of the way: `draw_open_menu` and `menu_pointer` return early, so the picture neither shows the menu nor closes it on a stray click.

To share hit testing between the picture and the desktop, I'll move the bodies of the three functions into local helpers that take an already placed vector. The public picture versions and the new `menu_pointer_on_desktop` then just pick which layout to feed them. `open_menu_frames()` exposes the desktop frames for the window code. `draw_open_level` draws one level into a buffer of that frame's size by shifting the frame and its items so the corner is at (0, 0). It lights the hovered item on the innermost level, and on outer levels it lights the item that opened the next one, the same as the picture drawing.

Edge cases I care about: displays at negative coordinates, a point beyond the right edge, a point past the bottom-right corner, a menu bigger than its area, and a submenu pushed up near the bottom edge. A level index out of range in `draw_open_level` must return quietly. The presentation code elsewhere handles creating and closing the windows and choosing the display at the cursor.

Tests should call `keep_inside` and `place_submenu` directly with a table of cases, on both a primary screen and a screen at negative coordinates, checking the exact x and y. A fixture test should open a popup, call `show_in_windows` near a display's bottom-right corner, and check that the frame is flush with both edges. It should check that `draw_open_menu` leaves the picture untouched and that `menu_pointer` on the picture does nothing. Finally, it should check that desktop pointer events hover, open the submenu and choose, and that a press outside closes the menu with no command.